Every game test class carries its own copy of the same setup and teardown: a fake clock, scripted dialogs, a random source, a program folder and a GameCore, plus a cleanup that resets the core, the module variables, the program folder path and the folder. The copies have already drifted, with different random seeds, speech-length lambdas and view wiring, so a change to how a game is started or torn down must be made in several places. The wanted outcome is one shared place that starts and stops a game for tests, with each test class keeping only what is specific to it.

Right now the bad-input UI test declares m_clock, m_dialogs, m_random, m_folder and m_core itself. Its init resets the dialogs, calls resetAll with the three fakes, builds the folder through gameFolder with range 1 to 20, constructs a GameCore on GlVexM.storeConn with a lambda that returns 300 per character, and calls load. Its cleanup resets the core, calls resetModuleVariables, clears GlVexM.programFolder and drops the folder. The windows test repeats this almost word for word. TestBadInput and TestStoreFaults do the same thing with a different lambda, a seeded Random and a GameView. Four copies of one lifecycle is the problem.

I'm adding a shared fixture that the test classes inherit next to QObject. It holds clock, dialogs, random, folder, core and probably a view, and provides start(dicts, from, to), loadCore() and stop(). I'm using a mixin instead of a base QObject subclass so that moc and Q_OBJECT stay on each test class and the fixture has no Qt metadata of its own. The members move to unprefixed names, so this file changes m_folder, m_core and m_dialogs to folder, core and dialogs throughout. In init, only the dictionary entries for keys -10 to 20 and the help bitmap copies stay, and the copies now go through folder. Cleanup becomes a single stop().

The store-fault test builds its own database before loading the core, so it needs loadCore() separately from start(). Its old closeGame step has to fit inside stop(), or stop() has to be safe to call after the core is already gone. The UI tests used to call resetAll themselves, so start() has to do that, and it also has to leave dialogs clean, because the range test compares dialogs.notices to an empty list. I still need to decide whether the fixture's speech-length lambda matches 300 per character or the fixed 900. The range test counts Label1 and checks lbmessageVisible, so the lambda probably doesn't matter for this file, but I should confirm that. The seed is a similar question: TestBadInput used 3 and TestStoreFaults used 11.

The existing tests are the guard here. The help-page cases and the negative-range case should still pass unchanged: no notices, no message shown, and 15 labels for the range -5 to 9. Running each suite more than once also shows whether stop() leaves GlVexM clean between tests.